Building a solid archive adds its files strictly one after another: each file is read and compressed only after the previous one is finished. Small files of a solid run never get the read-ahead and parsing on worker threads that normal archives already have. The result is slow solid compression. The host must still see one file-name call per item, in order.

Today CompressSolidList walks the InputFileList and handles one item at a time. It builds the shown source name (rebased on shown_dir if one is given), calls hooks.file_name, runs AddOneFileSolid, and applies the step to the SolidChain. Reading and parsing never overlap. Normal archives already go through AddItems, where LookAhead hands later files to ParseAhead. I want the same for solid runs, so I am declaring AddSolidItems next to StoreFileData. It takes an array of items, each with its read path, stored name and shown name.

Passing an array instead of calling per item lets the writer open and parse later files while the current one is written. The compressor's SolidAhead has to be told whether the chain restarts and whether that is known yet. It can refuse when its buffers are full, and that case must keep nothing. Items that vanish, directories, and stored files in the middle of a run must still restart or continue the chain exactly as AddOneFileSolid does. The file-name calls must stay in order, one just before each item. The caller allocates the array and the shown-name buffer, so it needs a kNoMemory failure path. Tests should check that a solid run of many sub-window files, with a random stored file in the middle, gives the same output as the serial coder.